A numeric mask written with its thousands commas, such as "ZZZ,ZZ9" or "9,999.99", is rejected as invalid today. Designers see field masks in this form. Such a mask should be accepted and format exactly like the comma-free mask with the comma flag set.

Right now CFormatMask::Parse takes the upper-cased mask and, for a numeric first character, checks it with IsValidCheckProtectMask or IsValidDigitMask. A comma fails both checks, so "9,999" comes back as kInvalidMask, and the tests assert that commas come only from the flag. Teaching each validator about commas would spread the rule everywhere. I would rather strip the written commas first, record that there were some in a new written_commas_ member (reset at the top of Parse), and validate and split the stripped positions as before. Formatting then groups as if `comma` were set.

Edge cases: a comma may only stand between two integer positions. A leading comma, a trailing comma before the point or at the end, a double comma, or any comma after the point are invalid. A comma placed off the thousands still groups by three. Tests should cover these rejections, agreement between "written" and "flag" twins across many values, overflow, the prefix and suffix, and check-protect "***,***.**". The fixed-width invariant in the random test must also exclude masks that contain a comma.